The sweep now keeps every message it deletes in a deleted/ folder beside the settings database. The tests need to find that folder, and each test must start and end with none of it left. Otherwise a copy left by one test shows up in the next.

SettingsFixture currently clears only junkbane.mdb and temp/ in its constructor and destructor, and gives tests tempFolder() to find temp/. The sweep tests will now check what lands in deleted/: the kept .eml files and the hidden .pending-* and .deleting-* copies. They will also check how many copies are marked as under way when DELE is sent. They need one place that names that folder. So I am adding a static deletedFolder() next to tempFolder(), built the same way from folder(). I am not creating the folder in the fixture, because the first deletion is what makes it and the tests should see that happen.

Cleanup runs in both the constructor and the destructor, so a crashed earlier run cannot leak into the next one. removeRecursively alone is not enough. A test will probably put a plain file at that path to force a failure, so I also call QFile::remove on the same path. The header comments have to say the fixture now removes all three.